Before a command job goes to the queue, nothing checks the queue's PPD. A PPD with filter lines besides the driver's own two, or no PPD at all, can send the command file or the document around the driver's filters, possibly raw to the printer. The queue's filter lines should be checked before anything is sent, and the job refused when they are wrong.

Today `SendCommandJob` writes the command file and hands it to the scheduler. The PPD is only looked at after the job completes, in `PpdFailure`, and even then `sendsPostScriptToTicketFilter` asks only whether PostScript goes through Lumaprex. By then any other filter line in the PPD may already have carried the command file out. So I read the PPD first, after writing the command file and before `PrintCommandFile`, using a stricter `FiltersAreTheDriversOwn`. It requires the command and PostScript lines through Lumaprex-Command and Lumaprex and nothing else, because the scheduler chains its own conversions into every line. When the check refuses, I unlink the temp file. A queue with no PPD that also does not exist stays a None result, since the application's print meets that case anyway.

The awkward case is a scheduler that does not answer. The PPD read is now the first request, so it has to report the timeout. `fetchPpd` must treat any non-OK status after `m_timedOut` as `HTTP_STATUS_ERROR`, so that `m_unanswered` is set and `answered()` is false. The test should then expect the log line "cannot read the queue's PPD: " followed by the timeout reason, still within the bound, with the same single alert.